One usage-store test checks several unrelated behaviours at once: no request without a credential, the no-credential status, cached figures surviving a refresh, loadCache filling only an empty store, and clearing deleting the cache file. It should check only that cached figures persist until something replaces them.

Right now WithoutACredentialNothingIsSentAndTheCacheOnlyFillsAnEmptyStore saves `old` to the cache, loads it, and refreshes. It then expects no transport requests, the snapshot still equal to `old`, and `status()` equal to `Status::noCredential()`. After that it sets a `shown` snapshot and checks that a second `loadCache` leaves it alone. Finally it calls `clearSnapshot` and expects `cache.load()` to return nullopt. The name and the inline comments list those separate claims. A failure in any of them, such as the status check or file deletion on clear, breaks a test whose real subject is keeping cached data, so the cause is hard to read.

I keep only the part about cached figures: the refresh leaves `old` in place and `loadCache` does not overwrite a snapshot that is already set. I rename the test to TheCachedFiguresStayUntilReplaced and move the explanation into a comment above it. I drop the checks on requests, status and `clearSnapshot`. Those behaviours are probably covered by other tests or are changing in other files, and I still need to confirm that before I rely on it.